When the index file is corrupt, the error message always appends a full stop after the reason. A reason that already ends itself, such as a question "une erreur de saisie ?", comes out as "? ." or "?.". The sentence should be closed only when the reason does not already close it.

Right now loadFailureText builds the corrupt-file message as kIndexCorrupt, then a newline, then corruptionDetail(result) with a literal "." after it. loadFailureLine does the same after " : path : ". Some details are questions. The check that an IRL departs by more than 25 % from the previous quarter ends on "une erreur de saisie ?", so the added full stop is wrong there. The "Indice refusé" messages in the command-line path and in the entry dialog already handle this with an inline endsWith(u'?') test. I don't want a third copy of that test. Instead I'll put a shared endOfSentence helper in typography. It looks at the trimmed end of the text, returns the text unchanged if that ends in . ? ! or …, and otherwise adds a period. All these call sites can then use it.

In loadFailureLine the path still goes through arg(). The detail is appended afterwards, so a "%" in the detail is never read as a placeholder. A new loadFailures test row with the 25 % question should pin the exact text: no full stop after "?". The existing rows should keep their trailing period.